MLSD listings can give entries types the program does not handle, such as "type=unknown" for a FIFO or socket, or "type=OS.unix=chr-…" for a device. Today these entries come through with no type at all. They should be recognised as entries of another kind, known only by name. Synchronisation must then leave them alone and report them, instead of writing through or over them.

In kMlsdGrammar, the type rules match only the known values: file, dir, the parent and current marks, and the three unix symlink spellings. Any other "type=" fact falls to the catch-all "^>=>;0", which skips it like an unknown fact. The entry then keeps its name but has no f, d or l mark. Whatever the later code does with such an entry, it has no reason to treat it specially. I want a rule that catches every remaining "type=" value and sets a new "o" mark. It belongs after the specific type rules and before the modify/size rules and the catch-all, so the exact matches still win. I prefer one generic rule to listing each odd value, because servers invent their own ("OS.unix=chr-..." carries device numbers). The comment above the grammar needs to say this.

Elsewhere, ListParseResult gains the o flag and the interpreter must honour "o". ListEntry gets unknownType and also sets directory, so the entry never counts as a file. The model then reports ItemConflict::ServerUnknownType and sends nothing. Tests should check that "type=unknown;" and "type=OS.unix=chr-…;" set o and keep the name. They should also check that type=file, type=dir and the slink forms are unaffected.